The frame queue accepts a pushed unit of any length. Each slot grows to fit the largest unit it has held and keeps that memory. A unit bigger than one output sample can never be delivered. A huge push can also throw out of the queue when the allocation fails. The wanted outcome is this: units that cannot fit a sample, or that cannot get memory, are refused, and the caller is told with a failure code. Slots must not stay oversized after the video format shrinks.

Right now Push checks the key unit and the busy slot. Then, if the slot is too small, it calls slot.bytes.resize to the pushed length without any bound. If that allocation throws bad_alloc, the exception leaves Push and the lock_guard releases m_lock as it unwinds, but it escapes into the pin's PushData caller. The pin also ignores every PushResult, so the producer never learns that a unit was dropped.

I'll add an m_unitLimit to the queue, defaulting to the int maximum. Push returns TooLarge when length exceeds it. I'll catch bad_alloc around the resize and return NoMemory. In that case I clear m_haveKey, because dropping a unit leaves a hole and later deltas are useless until the next key. TooLarge doesn't clear the key. The NoMemory comment mentions the hole; the TooLarge case probably deserves the same thought, so that needs a look.

SetUnitLimit sets the limit and frees any slot that isn't ready and is larger than the limit, so memory comes back after a format change. I skip ready slots because Pop still needs their contents. The pin calls SetUnitLimit from SetVideoMode with the sample size, and through a new Queue helper it maps TooLarge and NoMemory to kFail, while SlotBusy stays a silent drop. Tests should check that a unit over the limit fails with kFail, that a unit at exactly the limit is queued, and that a smaller limit shrinks idle slots.